The dial behaves only partly like a knob. It turns only by dragging or by pressing away from the pointer; the mouse wheel, the keyboard and a double click do nothing, and there is no way to make fine adjustments. Hosts also cannot record touch automation, because the editor never learns when the user starts or stops editing the angle. While the user drags, nothing shows the value. Add the usual knob gestures (wheel, Shift for finer control, double-click reset, keyboard steps with focus), report the start and end of each edit, and show the value as text.

Today TAbstractDIBDial reacts to a left press in two ways. A press on the pointer drags it, circularly or linearly. A press anywhere else steps toward that point and repeats every 50 ms while the button is held. Every Position write outside loading fires OnChange, and keys reach only the key events. Position is an int32_t, so the knob has no resolution below one whole step. That is why a Shift-fine mode has nothing to move. It also means nothing tells a listener where a user edit starts or ends, which is what a plugin host needs to record touch automation.

For fine control I will add ExactPosition as a double and keep Position as an int. Making Position fractional would break every existing caller. So SetExactPosition clamps to Min..Max, sets Position to the nearest whole value using RoundHalfEven, and fires OnChange and invalidates like SetPosition. StorePosition resets exactPosition_ to position_, so any whole write clears leftover fractions. A NaN value is ignored and does not reach the clamp.

The gestures follow. The wheel moves one position per notch and a tenth with Shift, through a new MouseWheel virtual on TControl. Shift slows a drag to a quarter. For a circular drag that means a quarter of the turn around the centre, which is why I record the last direction angle. When Shift changes mid-drag I re-anchor the measurement from the current point, so the knob does not jump. A double click resets to DefaultPosition; that needs a new csDoubleClicks control style set in the constructor. With DIB focus, the arrows step by one, Page Up and Page Down step by kDialKeyPage, and Home and End go to the ends. This runs in DoDIBKeyDown after the key events.

Every gesture is bracketed by OnBeginGesture and OnEndGesture, each fired exactly once. A press lasts until its release or until capture is lost. I catch wmCaptureChanged in WndProc so that a drag or held repeat ends cleanly: the repeat timer stops, dragging clears, and the value hint hides. A wheel notch, a key or a reset is its own gesture. If a gesture is already open, such as a wheel turn during a drag, ChangeInOneGesture joins it instead of closing it early. A dial being destroyed does not fire OnEndGesture, because its listeners are going away too.

For the value display, OnValueHint supplies the text. PositionChanged stores it as Hint so that hover shows it. ShowValueHint is a protected virtual that only records the shown state for now, because the toolkit probably has no hint window yet. The editor form wires these up. It maps gestures to Module->BeginGesture and EndGesture, formats the value as "90.0 °", and sends ExactPosition to the host so fine steps are not lost. ShowAngle leaves the knob alone when it already sits at exactly that angle, so echoes from the host do not round away a fraction. The form also turns off focus on click and gives the knob a tab order, so Tab reaches its keys.

Tests should check several things. Begin and end fire once per press, even when Shift toggles or the wheel turns mid-drag. Lost capture ends the gesture. Wheel steps are one, and 0.1 with Shift. ExactPosition rounds half to even into Position. A whole write resets the fraction. NaN is ignored. Keys stop at Min and Max. Double click lands on DefaultPosition. The hint text follows every change, and its shown state is true only while dragging.